The OK and Close buttons at the bottom of TForm6 have fixed widths, so a longer label (a translation, or a larger font or style) can be clipped. They should fit their text while staying within the strip the row uses today.

Right now buildControls creates Button2 and Button3 with Put, each at a hard-coded 80 by 28 rectangle, at x 10 and x 95 on y 380. Nothing accounts for the width of the label, so anything wider than the fixed box is cut off. The two rectangles together span x 10 to 175. I want to keep that as the row's bounds, so I pass the whole strip, {10, 380, 165, 28}, to the shared PlaceButtonRow helper instead of widening the numbers by hand, which would only fix the labels in use today. TForm8 is being moved to the same helper. I create the buttons unplaced with MakeNamed and let the helper lay them out. RowRoom::Shared probably spreads the strip's room across both buttons, whereas TForm8's single Cancel button uses BeforeThem to push it to the right margin. Both clicked connections stay as they are, and the file needs the button_row.h include.

A few things still need checking in PlaceButtonRow. I need to know what it does when the two labels together are wider than 165 pixels: does it spill past the strip or squeeze the buttons, and does it keep a gap between them? A test should pin three things down. With the default "OK" and "Close" labels, both buttons lie within x 10 to 175 at y 380 and do not overlap. Each button is at least as wide as its own size hint. A longer label gets a wider button instead of being clipped.